Loading a saved tree takes the per-turn weight scale of a 16-bit river storage on trust. A file with a zero, negative, NaN or infinite scale loads without complaint and corrupts every value derived from it. Such files should be refused as incompatible data.

RiverStorage16::Load reads weightScale_ once per turn group, as a little-endian float, and then reads the exponents and rows. Each group carries the scale again and the last one is kept, and nothing is checked. Elsewhere, load now validates float rows and split values. The 16-bit rows are left to the storages' own scale checks, so this scale is the one gap. The writer puts the same positive WeightScale() into every group, so any value that is not strictly positive and finite is bad data.

I check each group's scale as soon as it is read, not only the last one kept. A corrupt earlier group is still malformed even if a later group would overwrite it. The test !(x > 0) catches NaN as well as zero and negatives, and std::isfinite catches infinity, which needs <cmath>. On failure I call ThrowIncompatibleData, which probably produces the "incompatible data" error the tests expect. The writer now marks "weight scale", so a test can patch a group's scale with 0, a negative value, NaN and infinity and expect each load to be refused.